When a download's size does not match what we expect, the same three messages are built by hand in two places. One is the single-file streaming path in stream_to_file. The other is the downloader in another file. The three cases are: the server announced the wrong length, the server sent more than expected, and the server sent fewer bytes than expected. The two copies can drift apart. I want one shared source for these messages so that both paths always report size problems with identical wording.

Right now stream_to_file builds the wrong_size messages inline with std::to_string concatenation. It does this in three spots. The first is the answer handler, when Content-Length differs from steps.expected_size. The second is the chunk handler, when written plus chunk.size() would exceed the expected size. The third is the end of the function, when written ends up different from the expected size. The downloader repeats the same three strings almost word for word. In its short-body case it also prefixes "Error downloading file from" plus the URL. I'm moving the wording into a small shared header, net/size_texts.hpp, with three helpers: announced_size_text, more_than_expected_text and fewer_than_expected_text. Both files then include that header.

The helpers return only the core sentence, so the downloader can keep its own prefix and join it with ": ". The rest of each StreamOutcome stays as it is: the StreamEnd kind, the status, and the bytes written. The text should come out the same as before, for example "received N of the expected M bytes". A test should pin down that each helper produces exactly the old strings, including the numbers. It should also check that stream_to_file still returns wrong_size with those messages when the announced length is wrong, when the body is too long and when it is too short. Alongside this, the downloader's private lower() is replaced by a shared ascii_lower. part_file_path also gains a guard for targets with an empty filename. Both of those probably deserve their own checks.